On PostgreSQL, the test helper that makes a table refuse inserts only works once per table. After it is switched off, switching it on again fails because the trigger function it created earlier still exists. Tests that refuse, release and refuse again then fail for the wrong reason. Refusing inserts should work any number of times, on SQLite and on a server.

TestDatabase::RefuseInserts names both the trigger and, on a server, its plpgsql function refuse_<table>. Turning refusal off drops only the trigger, adding "ON table" when IsServer(). The function stays behind. So the next refusal of the same table runs a plain CREATE FUNCTION for a name that already exists, errors, and the helper returns false. The cause is the leftover function. I could drop it alongside the trigger, but that makes the off path two statements and still breaks if a test dies between them. CREATE OR REPLACE FUNCTION is simpler and tolerates a function left over from any earlier run.

Since a table-specific name no longer buys anything, I use one fixed name, refuse, for both trigger and function. Then each of the four SQL variants needs at most the table name, and I substitute it with QString::replace on "%1" instead of chaining arg. The trade-off: SQLite trigger names are unique per schema, so two tables can no longer refuse inserts at the same time there. Postgres scopes trigger names per table, so it is not affected. I should check that no test refuses two tables at once. A test should pin down that refuse, release, refuse again on the same table returns true each time, and that an insert is rejected while refused and accepted after release, on both backends.